The existing batch-filer benchmark only times a mixed import, so there is no measure of the worst case for twins: one person filed over and over. Each copy is numbered behind the run of the ones before it. A rewritten filer must stay fast there, and we need a benchmark that shows whether it does.

The benchmark file times BM_BatchFilerImport at one size of 100000, plus BM_WalkFromHeadImport, which walks from the head. None of them files the same last/first pair repeatedly. That is the pattern where a naive filer finds the first namesake and then steps past every numbered twin already placed, which costs quadratic time. The filer is moving from blocks to a treap with a Run record of where a name's twin run ends, so that the next free number and its place come without that walk. I want a benchmark that stresses exactly that path.

I will start from an empty CRecordList and file "Smith", "John" state.range(0) times through CRecordFiler. I then Flush, keep list.data() alive with DoNotOptimize, and report items processed. Running at two sizes, 10000 and 100000, makes the scaling visible: roughly tenfold time suggests near-linear work, and far more suggests a walk is still there. The constructor no longer takes a block size, so the other benchmarks here still need a look. Correctness of the numbering belongs in the random-sequence test against the plain rule, not here.